On an FTP server that will not rename a file over an existing one, uploading or replacing a file can still lose data. Today the old remote file is deleted before the new one has been renamed into its place. If that rename then fails, even on retry, only the temporary copy is left. The old file should never be deleted before the new one is in place. When something goes wrong, the old file should stay where it was, or at least survive under a known name that the board's start-up can restore.

Failed uploads should also stop leaving temporaries behind. Byte counts should say what was actually sent, and not imply that it arrived.

Right now `renameOver` tries RNFR/RNTO first. When the server takes the RNFR (a 350 reply) but refuses the RNTO, it falls back to DELE of the target and then tries the rename again, retrying once. If that retry fails, `Result::targetDeleted` is set. `upload()` then leaves the temporary in place because it is the only copy. The deletion is what causes the loss: a failure at the wrong moment destroys the old file, and the new one is stranded under a temporary name.

Instead of deleting the old file, I will move it aside to a name that `atomicfile::asideName` produces, rename the new one in, and delete the aside copy only afterwards. If the rename in fails, I try to move the old file back. Only when that also fails is anything left aside, and `Result` reports its remote path in a `movedAside` string that replaces the boolean. A path is more useful to the caller than a flag, and the board's start-up can restore it. Because the old file always survives, under the real name or the aside one, `upload()` can delete a failed temporary in every case except a cancel, which drops the session.

The header comments on `Result`, `upload()` and `replace()` need rewriting to match. `bytesDone` also needs to change. It currently counts what curl read from the source, which can be more than actually left the machine before a failure. I will take libcurl's upload size and use the smaller of the two on failure, and the comment should say "sent", not "arrived". `causeOf` should then report bytes sent, and it should prefer the server's own reply where there is one.

The tests should cover each point where a move can fail on a server that won't rename over a file:
- A plain swap.
- A session that drops right after the move aside, which should still end replaced.
- A failed rename in where the old file goes back.
- A failed move back, where the old file must be found under the aside name.
- A server that refuses every rename, leaving the old file intact.